The main browser window holds back painting of its status bar and progress bar with a bare timer and two private helpers tangled into an already large class. That behaviour should live in one self-contained, reusable piece, so the window class gets smaller and easier to follow.

Today Form1 keeps a QTimer pointer in m_statusPainting and two private methods, holdStatusPainting and releaseStatusPainting, that hold back painting of the status bar and the progress bar for a moment. The timer, its timeout and the hold-and-release logic all sit inside a window class that already spreads over several files. I want that small state machine in its own class, StatusPainting, which Form1 only owns through a pointer. The header then forward-declares StatusPainting in place of QTimer and drops the two helpers.

I could keep the helpers and just move their bodies into another source file, but the timer would still be a Form1 member that any part of the window could touch. A separate class hides it. Every call to holdStatusPainting and releaseStatusPainting has to move to the new object, and construction has to create it with the window as its parent. While I am in the header, I am also adding a comment that says which file holds which part of Form1.

A test should pin down that a hold suppresses painting of both bars and that a release, or the timer running out, brings painting back.